Several rough edges in the main window need fixing. When the catalogue connection closes under a browsing mode, the window keeps showing a position in rows it no longer has. A refused or cancelled login still grants the settings right. A broken XML preset gets reported again on every pass. The thumbnail strip shows only picture names, not previews.

Today A_ModeStandByExecute closes the picture datasets and then sets the standby mode, position and captions inline. Nothing reacts when DB_Bild disconnects for administration, a database split or a new session. FormShow hands out ApplySettingsOnlyRights whenever no catalogue is connected, so a user the catalogue refused keeps the settings. ReadPresetFile logs "[E01 0017]" each time it meets a broken preset, and it meets it twice per pass. I'll split the window side of standby into its own ShowStandBy. A handler on beforeDisconnect can then close the datasets and reuse that display, but only for modes 1 to 4, because the import in mode 5 reopens its own dataset. The dataset close sits in a try: a failed save has already been shown to the user, and the disconnect must go on.

For the login, I'll track whether the dialog was accepted and apply an empty rights set when it was cancelled. For the preset, I'll remember path, modification time and size, so the file is reported again once it changes, and also put the report in the status bar. The thumbnail setup moves into a helper that gets a real delegate. The session test should pin down that a refused user gets no settings right, the login dialog stays open after a retry, and no "nur SETUP" line is logged.